In the stage editor, the Open dialog always starts in Qt's default location. Someone who edits stages kept in one folder has to browse back to it every time. Open and Save As should both start in the folder of the stage being edited. When no stage file is loaded, they should start in the folder last used. The title screen's open command needs no remembered folder and can stay as it is.

Today `FileDialogs::OpenFile` takes only a parent and a filter. `QtFileDialogs` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog has nowhere sensible to start. `SaveFile` already takes a `suggested` path, so Save As can be aimed at a folder by the caller. Open has no such input. I'll add a `folder` parameter to `OpenFile` and pass it straight through as the dialog's directory argument. Qt treats an empty string as "no preference", so existing behaviour is kept for callers that pass `QString()`. `FormTitle::mnuOpenMVK_Click` will do that. I'll also reword the `SaveFile` comment so `suggested` may be a file or a folder, because the editor will now hand it a bare folder after New.

The recording double has to capture the folder so tests can check it. I'll keep the old "open|filter" form when the folder is empty and append "|folder" only when one is given. That way the existing expectations such as "open|" + kFilter still hold. Only the rows where a folder now exists need updating, like the OpeningProtectsChanges row that opens after a save. The editor test should pin the cases down:
- the first open has no folder;
- a second open starts in the loaded stage's folder;
- after New, both Open and Save As fall back to the folder last used.

The editor itself must track that folder, which still needs doing.